When a damaged settings file gives the circle-hole table absurd inputs, its entry count can be a huge, infinite or NaN real before it meets the size guard. Converting that to an integer is undefined behaviour. Such settings should reliably give a dark (NaN) picture, not unpredictable behaviour.

Today `HoleField::entriesFor` computes the table length as a real with `std::ceil` and then casts it to `std::size_t`. `CircleArrayIntensity` casts it back to double just to test `< 1e7`. The guard exists for settings no control produces. Those are exactly the settings where the quotient can be enormous, infinite or NaN, for example a distance or wavelength near zero, or a radius of metres. Casting such a value to an unsigned integer is undefined, so the guard may see a wrapped or arbitrary number and let a monstrous table through.

I'll make `entriesFor` return the ceiling as a double and compare it directly. Then NaN fails `!(x < 1e7)` and infinity fails too, so both fall into the NaN-filled result. This matches the nearby work that routes zero sizes and wavenumbers through `Divide` to get a dark picture. Any other caller of `entriesFor` that builds the table still needs a look. It probably has to convert only after the guard has passed. A test should feed a circle arrangement damaged values and expect a dark picture without a crash.